The dialog's constructor registers itself as the global main window before it has finished setting up. If anything later in construction throws, for example while the worker thread starts or prepares its connection, the global is left pointing at an object that never finished constructing. The global should be set only once construction has fully succeeded. In the same area, the "injected clock or real time" choice is written out twice. It should exist in one place so that the two uses cannot drift apart.

Right now `theMainWindow = this` is the first statement in the `CVeltropDlg` constructor body. After it, the constructor creates the `SocketThread`, wires `HandleConnectionStatus` and `HandleSessionReply`, works out the certificate file, and calls either `Start` or `Prepare` on the worker depending on `m_options.startWorker`. Any of those steps could throw. If one does, the object's lifetime never begins and its destructor does not run, so whatever cleanup the destructor does for the global probably never happens. The global then dangles. The handlers are plain functions and probably reach the dialog through that global, which is one more reason it must only ever point at a complete object. My fix is to move the assignment to the very end and leave a comment explaining why it sits there. A scope guard that resets the global on unwind is the other option, but it adds machinery where simply reordering is enough.

While working in this area I also want to stop repeating `m_options.clock ? m_options.clock() : std::time(nullptr)`. It appears in the constructor and again in `DoDataExchange`. I'll move it into a private const `Now()` and declare it in the header beside `SessionName()`. The behaviour stays the same: the injected clock is used when one is set, and `std::time` otherwise. A test should make `Start` or `Prepare` throw, or inject a failure during construction, and then check that `theMainWindow` still holds its earlier value. It should also confirm that an injected clock still drives both the certificate filename and the default session name.